Code that wants to show a sheet or act on a window can't easily wait until whatever sheet is already up there has been answered. Callers need a way to defer work until the window is free of sheets, one question at a time. The deferred work must never run once its owner has been destroyed.

Today Sheet offers activeSheet(window), which returns the topmost sheet still up on window->window() or nullptr, and beginSheet. There is no way to wait for that sheet to finish. Each caller would have to hook the sheet's ended signal itself and remember to check again afterwards. The answer to one sheet can raise another, so checking only once is not enough. I'm adding a static whenNoSheet(window, context, then). If no sheet is up it runs then immediately. Otherwise it connects once to the active sheet's ended signal and, when that fires, calls itself again.

Using context as the connection's receiver means Qt drops the slot if the owner dies, so then never runs after context is gone. The window may also be destroyed in the meantime, so I hold it in a QPointer and stop quietly if it is null. Qt::SingleShotConnection keeps connections from piling up. A null then is tolerated. Tests should cover several things. With no sheet, then runs synchronously. With a sheet up, it runs only after ended. If answering that sheet raises another, it waits for that one too. Deleting context beforehand suppresses the call.